Re-reading a folder whose file names have not changed measures every name again just to find the widest one for the auto column width. For large folders that is wasted work. The measured width should be kept when the names are the same, but the column must still narrow when the widest file goes away.

Today ReadDirectory takes the rows of the last read over through TRecycledRows, frees the file items, scans the folder and then measures the names to find the widest. That measurement is remembered only against a row generation (FWidestNameRows). Every re-read produces a new generation, so the cached widest never matches and all names are measured again, even when the listing is identical. I want to record the generation before the read. I also want to count in TRecycledRows::Take how many records were taken over. If no row had to be made anew (AllTaken), at least one record was taken, every old record was taken, and the widest was measured for the old generation, then the names are exactly the old ones. In that case I move FWidestNameRows forward to the new generation.

I do this instead of comparing the name lists, because Take already knows the answer cheaply. Requiring Taken > 0 keeps an empty folder from counting as a match. If a file is gone, Taken falls short of Records.size() and the names are measured afresh. The test re-reads once with the same names and expects the same width at the larger font. It then removes the longest file, re-reads, and expects the column to shrink to the new widest plus 30.